Text in GTK windows is drawn with whatever font and size the desktop sets, and with hinted metrics. Text measured without a display uses the project's default font and unhinted metrics. The two disagree, so layouts computed headlessly do not match what appears on screen, and the reported font size changes from one desktop to the next. The GUI should render with the same default font and metrics that headless measurement uses, so that results are consistent.

At present gui_backend_start leaves GTK's font settings to the desktop. The fonts "size" field is filled from gui_font_size only when the toolkit is running, and that function parses gtk-font-name. Headless text measurement goes through text_context, which uses text_default_family and text_default_size, with metrics that are probably unhinted because no screen is involved. I will force gtk-font-name to the default family and size, and give the default GdkScreen cairo font options with CAIRO_HINT_METRICS_OFF. Every window view made by make_widget will also get the same Pango font map as text_context through gtk_widget_set_font_map, so both paths resolve fonts the same way. gui_font_size then has no purpose. The size field can come from text_default_size whether or not the GUI runs. That also removes the hard-coded fallback of 10.

In this loader table, the lazy GTK symbols need gdk_screen_set_font_options and gtk_widget_set_font_map. The PangoCairo list needs pango_context_get_font_map. If text_context returns null, the window simply keeps GTK's own font map. If gdk_screen_get_default is null, the font options are skipped. The font name buffer is 64 bytes, and snprintf truncates a very long family name. A test should check that the fonts size field is the same with and without a display, and that a string measured headlessly has the same width as the same string laid out in a window.